When a character above U+FFFF is typed into a text box, the KeyPress handler, on the text box or on the form when KeyPreview is on, is shown a meaningless 16-bit value cut from the character's code. A handler's decision then goes wrong. A digits-only filter lets U+10031 through, because it is shown '1'. U+20000 is shown as 0. I want such a character to reach KeyPress as its two UTF-16 halves, one KeyPress each. Whatever the handlers leave should be what enters the text, and a half left on its own should enter nothing. This should hold for every control that raises KeyPress and for the form.

Today RaiseKeyEvent handles WM_CHAR by casting the typed code to int16_t and showing that value as KeyAscii. After the handlers run, it returns the full original code if the value was left unchanged. Otherwise it returns what the handler left. The idea was that a character too wide for KeyAscii "goes on as typed unless a handler changes it". That gives the handler a value that belongs to a different character. U+10031 truncates to 0x0031, a digit, so a digits-only filter approves it and the whole astral character is entered. U+20000 truncates to 0, which looks like a key that was already cancelled. The handler cannot make a correct decision because it never sees what was actually typed.

KeyAscii is an Integer, so it can hold a UTF-16 unit but not a code point. The honest representation is the character's two halves, each raised as its own KeyPress. For U+1F600 those are 0xD83D and 0xDE00, which a handler sees as the negative Integers -10179 and -8704. RaiseKeyEvent itself then just shows the value and returns what is left. Splitting a typed code into units, and rebuilding what enters from the values the handlers leave, belong outside it. I'm adding KeyAsciiUnits, which passes through anything below 0x10000 or above 0x10FFFF unchanged and splits the rest. I'm also adding EnteredCharacters, which joins a high half that is immediately followed by a low half. It drops zeros, lone halves and anything past 0x10FFFF, and treats negative KeyAscii as its unsigned 16-bit unit. I considered widening the shown value or keeping the "unchanged means original" rule, but neither helps a handler that inspects the key: the first breaks the Integer type and the second keeps the wrong value.

The edge cases follow from treating each half separately. If a handler replaces each half with 'X', "XX" enters. If it replaces only the high half with 'A', the low half is left alone and is dropped, so only "A" enters. Cancelling either half leaves the other alone, so nothing enters. A handler that leaves both halves untouched gets the original character back. A KeyPress that unloads the form must end the character there, so its second half is never raised.

Beyond RaiseKeyEvent, each control's WM_CHAR path probably needs to loop over the units, collect what is left and forward the rebuilt characters. I still need to check every control that raises KeyPress, the form with focus, and user-control hosting, including the KeyPreview route where the form sees the key first.

For this text box test I'm replacing the single replace/no-replace case with a table of rows. Each row has a handler that maps the KeyAscii it sees to the value it leaves, the UTF-8 typed, the text expected to enter, and the exact sequence of values shown. The digits-only row mixes ASCII digits with U+20000, U+10031 and U+1F600. It pins down that "1234" enters and that every half is shown in order. The other rows cover left-as-shown, each half replaced, each half cancelled, and the high half replaced. Each row runs with KeyPreview off and on. The sink connects to the form when previewing and to the text box otherwise, so the test checks the single place a handler decides. Each row gets a freshly sited text box with a serial name, so earlier text cannot leak into a later row. It also gets a new sink, and each sink is disconnected after its row.

The tests elsewhere pin down the halves seen by the other controls and by a user control. They also check that an unload inside KeyPress stops the second half and enters nothing.